The font-substitution helper that maps the legacy Windows Japanese font names to the installed IPA fonts sits in the common wrapper header. Font setup belongs with the other UI platform helpers, so code that only needs fonts does not have to pull in the whole common header. Callers and the test should keep working under the helper's new home.

Today lumera::InstallFontSubstitutions lives alongside the common helpers in common/CommonFuncWrap.h. The report engine includes that header only for this call. The careplot main does the same, while its translation setup already comes from the lumera::ui namespace. I am moving the function into platform/ui/fonts.h under lumera::ui. That keeps it beside InstallJapaneseTranslations instead of leaving a UI concern in the common wrapper. I am not leaving a forwarding alias behind, because every caller needs a different include anyway. A clean rename makes a stale call site fail to compile instead of quietly depending on the old header.

This test file still needs CommonFuncWrap.h for WrapText, so it keeps that include and adds fonts.h. Then it calls lumera::ui::InstallFontSubstitutions. The FontSubstitutesNameTheInstalledFonts test still has to pin down the behaviour itself. After installation, QFontInfo must resolve "ＭＳ ゴシック" to IPAGothic and "ＭＳ Ｐゴシック" to IPAPGothic, which shows the mapping survived the move unchanged. Other callers probably exist, and I still need to search for them.